Records that gain a new field after their array serialization was fixed can't be read from that older array form. The reader demands an element for every declared field and reports "invalid length". Existing array-form data must keep parsing while the object form accepts the newer keys.

Today `read_record` in array form loops over all of `fields` and expects one element per field. When the array runs out early, it fails with "invalid length i, expected {expecting} with N elements", where N is `fields.size()`. Any field added to a record later therefore breaks every existing array-form payload, even if the field is optional. `required` can't solve this, because it only governs the object form. A missing optional key there just leaves the caller's value alone. I'd rather mark a field as absent from the array form than have array form tolerate short arrays in general, because the length check would stay strict for the fields that really belong there.

So `Field` gets a flag, defaulting to true, and such fields must come last. The array loop counts the leading run of fields that carry the flag and reads only that many. The element count in the error message and its plural follow that count. Extra elements beyond it should still be "trailing characters", which the rest of the function probably handles already, but I need to check. Tests should pin down four things. An array without the new field parses. A short array reports the reduced count. An extra element is rejected. The object form still reads the new key.